The window's current view (3D solid, 3D wireframe, 2D plan, 2D isometric) is spread over four separate -1/0 integer globals. Every button, menu and startup path sets them by hand, and each does it a little differently. This makes it easy to leave an impossible mix, such as 3D and 2D both on. I want the view choice held in one place and switched as a whole, so every entry point leaves it consistent and readers can ask simple yes/no questions.

Today vue_2d_plan, vue_2d_iso, vue_3d, vue_3d_sans_simulation and the callbacks in boutons_de_vue each assign MODE_3D, MODE_2D, MODE_2D_ISO and sometimes MODE_3D_FILAIRE directly, using the -1/0 convention. The 2D switches never touch MODE_3D_FILAIRE, while the 3D switches always set it and clear both 2D flags. That behaviour is right, but it lives only in the copy-pasted assignments. Readers such as REDESSINER, CENTRAGE, CADRER_CAMERA, CALCUL_CENTRAGE and Form_Resize test the raw integers. VALEURS_DEFAUT sets only MODE_2D. Nothing stops a new call site from setting half the flags.

I'll add a small class to the core state with read accessors trois_d, deux_d, iso and filaire, and two whole switches. vue_3d(filaire) turns 3D on, clears 2D and iso, and records wireframe. vues_2d(iso) turns 3D off, turns 2D on and sets iso, leaving wireframe alone so it outlives a trip through the 2D views. I considered a single enum of four states, but that can't express two real cases. The defaults set only the 2D flag, and a read of a text job probably turns 3D on without clearing 2D. Those partial cases get avec_2d and avec_3d rather than being forced into the full switches. The reader of text jobs still needs a look to move it onto avec_3d. The integer globals then go, and every reader uses the accessors.

Tests should pin the outcomes. Pressing the plan button during startup leaves trois_d false, deux_d true and iso false. The iso button sets iso. BT_v3D gives trois_d true and filaire false, and SSiso gives filaire true. Switching to 2D with vues_2d(false) turns trois_d off. The render tests must drive the modes through the new switches.